The trend charts now paint their layers at the paint event, straight onto the widget, instead of into a buffer at the replot. The pixel band's fast path, which writes the band's pixels straight into the image being painted, no longer applies there: the painter's device is the widget rather than an image, so every repaint falls back to drawing the band into an image of its own and drawing that over the chart. The band should again be written straight into the window's image on screen. It must land at the right place and never overwrite pixels that belong to another widget.

Today `DirectTarget` asks `painter->device()` whether it is a `QImage`, and gives up unless the painter's transform is the identity. It then checks that the image contains `area` and writes at `area.top()`/`area.left()`. That fitted a buffer sized to the charts' own viewport. Now the painting happens in `paintEvent` on the widget, where `device()` is the widget itself. The image actually written to is probably the paint engine's device: the window's backing image under the raster engine. The widget sits somewhere inside that image, so the painter's device transform carries its offset.

So I'll take the device from `painter->paintEngine()->paintDevice()`, and use `deviceTransform()` rather than `transform()`. I accept only a pure translation by whole pixels, meaning no scaling and no fractional offset, since a fractional one would put the band between pixels. I translate `area` by that offset and hand the resulting top left corner back through a new `QPoint& at` out-parameter, so `draw` computes the start pointer from it. Writing into the engine's image bypasses clipping entirely, so a widget lying over the charts could be overwritten. To guard against that, I check `engine->systemClip()` and require it to contain the whole target rectangle. An empty system clip probably means an image being painted directly with no clip, and there I still allow the write. The existing requirements stay: an opaque band and mean colour, an RGB32 or premultiplied ARGB32 format, and a device pixel ratio of 1.

If any check fails, the existing fallback still draws the band as an image of its own at `area.topLeft()`. The header's comments need updating to name the window's image and the meaning of `at`.

The screen-versus-picture test has to keep exercising both paths. `toPixmap` may now take the direct path too, so the comparison image is better made as a non-premultiplied ARGB32 image filled white and painted through `toPainter`. That forces the fallback, and the test then pins down that the directly written band and the band drawn over the chart give the same pixels.